When a statement is refused, the messages should read in Spanish, in the engine's usual wording. Today some of SQLite's complaints about a statement's text can probably still reach users in English, such as syntax errors, unknown columns or functions, and ORDER BY or GROUP BY terms out of range. Values SQLite would not keep as given also need clear handling. A text or blob over the length limit, or NaN sent to a whole-number column, should be refused in plain words with nothing stored. An empty blob should be stored as an empty blob, not turned into Null.

Connection errors are meant to read the way the Windows engine reported them, in Spanish. For constraint failures and badly formed UTF-8 there are already tests that pin this down. For a statement SQLite cannot compile, SQLite's own English text probably passes straight through today: "near \"SELEC\": syntax error", "no such column: Apellido", the ORDER BY term out-of-range message. The error-mapping code is getting a translator for this, which I think of as SqlProblem. It matches SQLite's lead and tail patterns and gives back the engine's phrasing, and it returns empty for anything that is not about the statement's text, so those messages keep their current path.

Matching on message text is fragile, but the result codes give no more detail: almost all of these arrive as one generic error. So the mapping has to be done against the message. Each pattern matches a whole message, a fixed prefix, or a prefix and a suffix around a quoted part. The `between` helper also checks that the message is long enough, so the substr arithmetic cannot underflow on a short message. All of these should be reported as errc::kSyntax.

The value side has three separate problems, and I expect each needs a look in the binding code. First, a double NaN bound to SQLite is probably stored as NULL without any complaint. For a Long or Integer column, that quietly loses what the caller asked for, so it should be refused as errc::kTypeMismatch with "(NaN)" in the text. Second, a text or blob longer than SQLITE_LIMIT_LENGTH makes SQLite refuse the bind or the statement. That refusal should come out as an engine error saying the value "no puede pasar de 1000 bytes" and naming the database file, like the other engine errors. Third, an empty blob bound with a null data pointer probably becomes NULL, and an empty blob is not a Null.

The tests need no gigabyte-sized value. I lower the length limit on this connection to 1000 with sqlite3_limit on detail::SessionOf(cn).db(). A 1001-byte memo and a 1001-byte blob then cross the limit, and a 900-character memo stays under it. I still need to check that the "1000 bytes" figure in the message is read from the connection's actual limit and not hard-coded, since that is exactly what the test relies on. I create a Valores table with a Long, an Integer, a Memo and a LongBinary column through Database::Open(...).Append. Each refusal is checked for its error number and its key words. The engine errors are also checked for the path kMain. NaN needs std::nan, so I include <cmath>.

After the four refusals I insert one good row holding the 900-character memo and an empty blob. Then I check that count(*) is 1, which also proves none of the refused inserts left a row behind. I also check that typeof(B) is "blob", that length(B) is 0, and that the field reads back as Value(Blob{}). That covers the round trip in both directions.

For the statement messages, a second test runs seven bad statements against Checadas: ORDER BY 2 and GROUP BY 3 past a one-column select, an unknown column, a misspelled keyword, a trailing WHERE, an unknown function, and an insert into a missing column. Each must give kSyntax and contain the expected Spanish phrase. Each must also contain none of the English fragments "out of range", "no such", "syntax error", "near ", "incomplete" or "has no column". That way, a partial translation that keeps the English text alongside the Spanish still fails the test.